The step history's ring buffer gets a new newest entry in two places: stepping forward past the last recorded step, and recording a jump. Each place spells out the cursor, top and bottom bookkeeping itself, including the wrap when the ring is full. The two can drift apart, and the forward-step path is hard to follow. I want one definition of "push a step", used by both paths, with stepping, replay and jump history behaving exactly as they do today.

Today `NextStep` advances `sStateCursor` before it knows whether a recorded step lies ahead. If the cursor has not reached `sStateTop`, it replays. Otherwise it moves `sStateTop` forward, pushes `sStateBottom` along when the ring is full, and stores `TraceOffset()` at the cursor. `RecordJump` does the same work a different way. It advances the cursor, sets the top to the slot after it, which drops any steps ahead, fixes the bottom, and stores the offset. On the forward path the cursor has just landed on the old top, so "top = next(top)" and "top = next(cursor)" give the same slot. The two paths already agree; they are only written differently.

I'll pull this into one helper near `TraceOffset` that takes the offset. It advances the cursor, sets the top past it, moves the bottom on a collision and writes `lTrace`. `NextStep` will test `NextSlot(sStateCursor) != sStateTop` first and only move the cursor when replaying. That way the cursor is never changed one way and then reinterpreted. `TraceOffset()` is evaluated before the push, earlier than the old code read it, but the value is the same, since nothing between touches the file. `RecordJump` used a `static_cast` to `lTrace`'s element type, and I'm dropping it. I still need to confirm that element type is `int64_t`, so nothing narrows quietly.

Tests should check that cursor, top and bottom come out the same as before in three cases. One steps forward at the newest entry. One jumps after stepping back, which must discard the later steps. One fills the ring so it wraps and the oldest step is dropped. Replaying an already-recorded step must still leave the top and bottom untouched.